The plot's hover readout goes stale. When the pointer leaves the plot area, the label and highlight for the last point under it stay up, along with the values at that spot. Switching a layer off leaves its highlighted point and label showing until the mouse moves again. Both suggest a point or position that is no longer under the pointer.

The control hints are also a problem. They pop up as a large tooltip over the plot whenever the pointer rests there. The less obvious controls should instead stay visible somewhere unobtrusive, away from the data.

At present, `PlotArea` handles press, move, release, double-click and key events but not leaving. `hoverAt` only runs while the mouse moves over the widget, so whatever it last set stays in place after the pointer leaves. That includes `m_hovered`, the point highlight and `m_pointLabel`, and probably the cursor value readout too. The View layer actions are wired straight to `QWidget::update`, so a repaint happens but the hover state is left alone. The label can then name a point from the record layer that was just hidden.

Resetting the hover state is really three steps: clear `m_hovered`, drop `m_highlight.point` and clear the label. `setData` already does a version of this by hand. I'll put those steps in one private `clearHover()` and call it from `setData` and from a lambda on each layer action's `toggled`, before `m_area->update()`. I could have reused `hoverAt` at the current pointer position instead. But that would re-pick a point from whichever layers are still on, which is a different behaviour from simply letting go.

For leaving, I'll add `PlotArea::leaveEvent`. `clearHover` is private to the window, and the area only talks to the window through `showCursor` and `hoverAt`. So the area calls `m_window.showCursor(nullptr)` to drop the position readout, probably, and then `hoverAt` with a pixel far outside any data rect, `QPointF(-1e6, -1e6)`. Nothing can be within reach of that pixel, so the normal hover path clears itself. It then passes the event on to `QWidget::leaveEvent`.

For the hints, I'll drop the tooltip set in the `PlotArea` constructor, since it covers the very data being inspected. I'll put a short, disabled `QLabel` as a permanent widget in the status bar, where the eye already goes for the values. Wheel zoom, dragging and panning are discoverable enough. The label keeps only "Ctrl+wheel: zoom X · Shift+wheel: zoom Y · Home: all". It gets an object name so tests and styling can find it.

Separately, the anonymous-namespace `usable()` check moves out as `usablePlotRange`, so other code can apply the same rule. That rule is finite, positive, resolvable extent on both axes. `setVisibleRange` keeps refusing ranges that fail it. `setData` stops falling back to `{-1, 1, -1, 1}` itself and takes `fullPlotRange(m_data)` directly. I still need to confirm that `fullPlotRange` now guarantees a usable result for records whose values reach the limits of double. Otherwise `resetView` would hand `setVisibleRange` a range it silently rejects, and the view would keep its old extent.

The existing hover test should pin down the layer case. First, hovering at (3, 1) gives a non-empty label. Then, with the pointer not moved, unchecking the record layer must leave the label empty and `highlight().point` false. A later hover nearby, nudged by a pixel so it is a genuinely new move, must also stay empty. A leave-event test would be worth adding too: send a leave to the area and check that the label and highlight clear. The old test only checked the next hover after toggling, which the old code already passed, so it never caught the stale label.